When an existing file that has to be written over in place is replaced with new contents too large to keep in memory, and the disk fills partway through, the result today is wrong. For a file with a second name (a hard link), the write appears to succeed: the written name gets the new contents and the other name keeps the old ones, so the link is silently split. The wanted behaviour is an error, with the old file left exactly as it was: same contents, both names, same owner, and no stray files in the folder. A file owned by another user must behave the same way.

Two names of one file are normally both meant to see new contents; the neighbouring test, HardLinkSeesTheNewContents, pins that down. The same in-place rule probably also applies to a file owned by someone other than the writer, because replacing it by rename would change its owner. The current full-disk test, FullDiskLeavesTheOtherNameOfTheOldFileWhole, accepts a different result: write_rows succeeds, a.tab ends up 2000 × 42 bytes long, and b.tab still reads "old\n". So on a disk with room for only one copy, the code seems to fall back to putting the new file under the written name. That quietly breaks the link, and for a file of another owner it would probably hand the name to the writer.

The cause is the order of work in the in-place path. The new contents are first gathered in a file made beside the target, then copied over the old one. The test's setup allows exactly one copy: 22 pages free for a 21-page file. I can see two ways to finish at that point. One is to rename the complete new file into place, which is what happens now and costs the link or the owner. The other is to copy it over the old file while space runs out, which could leave the old file truncated or half new. Neither keeps the promise that an output is either its old self or its new self with its identity intact. The honest answer is a write error that names the file and gives the system's reason, with the old file untouched and the hidden file removed.

The present paths that allow the fallback are in Out::Impl: flush, with its start_new_file and closed_folder branches, and write_in_place, which retries with a new file after ENOENT. Any route from "couldn't do it in place" to "replace by rename" for a file that needs in-place writing has to become an error instead. Where that decision ends up living after the file-writing code is reorganised still needs a look. I also have to make sure the hidden file is removed on this failure, not only on an interrupt.

Edge cases: an ENOSPC may come while building the new file or while copying. In both cases the message should read "<name>: write error: No space left on device". The file of another owner depends on the writer being allowed to write the file but not to own it. So in the test the file is created by root with mode 0666 in a tmpfs mounted with mode=0777, and the child then switches to uid and gid 65534 before writing.

The test covers both cases in one loop over linked true and false, each with its own Scratch and forked child. If the child cannot get root, a private mount namespace and the tmpfs, it exits with 77 and the test is skipped. The disk is filled page by page and then truncated to free 22 pages, as before.

The test checks four things. The error text must contain the file name and "No space left on device" (exit 92). stat must still show uid 0 on a.tab (exit 95). a.tab, and b.tab when linked, must still read "old\n" (exit 94). The folder must hold nothing but a.tab, b.tab and fill (exit 96). The failure message names the case and explains the exit codes, so a failure report is readable on its own.